The same private-bytes measurement is copied in three places: a bench header and two Windows soak tests. The copies already differ in their comments and formatting. Any fix, such as the Wine 8 fallback, has to be made three times. I want one shared definition that all three callers use, so they measure memory the same way.

Today this soak test defines its own PrivateBytes. It calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns 0 if the call fails. Otherwise it returns PrivateUsage, and falls back to PagefileUsage when PrivateUsage is zero, because Wine 8 fills only PagefileUsage. The bench header has an inline copy of the same body, and the server soak test has a third copy. The logic is identical, but it lives in three places, and the comments have already started to differ.

I plan to move the function into a small Windows-only header under tools/bench, in namespace bench. Both the bench header and the tests will include it. I considered having the tests include the existing bench header instead, but that header pulls in gui/ctrlWindow.h and the message-loop helpers, which these tests have no use for. I'll put a using-declaration for bench::PrivateBytes in the tests' anonymous namespace so the existing call sites stay unchanged. The new header probably needs windows.h and psapi.h for these calls, so I need to check that its include order and psapi linking work in every target. Behaviour should not change, including the return of 0 on failure. No new test is needed; the soak tests should still build and report the same figures.